The skew-T diagram shades CAPE using its own hard-coded rule for where positive area stops when no equilibrium level is found: the first sample above 500 hPa where the parcel is colder than the environment. That rule copies the library's analysis but is not tied to it. If the analysis changes, the shading can silently stop matching the CAPE the block reports. The diagram should take this rule from the library, and a test should check that the two agree.

Today `positiveAreaTop` in the skew-T geometry ends the positive area at the first sample above 500 hPa where the parcel is colder, or at the top of the samples. The 500 hPa cutoff is written into the diagram code. The library now exposes `equilibrium_level_sought`, which wraps `vivezeru5_equilibrium_level_sought` and is documented as 1 above 500 hPa and 0 at and below it and for NaN. I want the geometry to ask that predicate rather than compare against 500 itself, so that a change in the analysis carries into the shading. I'm not inventing another constant or a separate check in the diagram code, because that would bring back the same drift.

The thermodynamics test table should pin the predicate's boundary from the diagram's side. I'm adding four cases: 499.99 is sought, 500 is not (a strict comparison), 850 is not, and NaN is not, which needs `<cmath>` for `std::nan`. This requires including the library's C++ header in the test. The comment on `positiveAreaTop` also needs to reference the predicate instead of the literal.